The random inputs for the comparison tests only come in shapes aimed at individual parts of the rules and at each capacity. Nothing ever produces a file far past the capacities: thousands of lines, hundreds of tags, a few broad tags heading most lines, leaves, and very long lines. Nothing targets the drawing output either, with names holding quotes, backslashes, braces, arrows, HTML, control bytes or invalid UTF-8. As a result, whole areas of the tree and of the DOT output are never checked against the literal models or tagtree-explain. The generator should be able to produce both kinds of input.

Today the generator dispatches among small shapes and falls back to `byteSoup`, which emits up to 80 random bytes. Each shape targets one rule or one capacity. None builds a realistic structure at scale, so the tree is never filled with every kind of place at once: broad tags with tags of their own, leaves tied to a single home, and lines that are simply long. None aims at the drawing path either, where names are written into DOT and reach Graphviz.

For the large case I want the structure to be deliberate rather than random noise. Uniform tags over hundreds of names would give a flat, sparse tree. So I split the names into three groups. The first `broad` are frequent heads. Up to `owned` come their own tags, with ownership decided by stride: a tag belongs to home `h` when its index is `h` plus a multiple of `broad`. The last tenth are leaves, and each leaf always pairs with the same owned tag, picked by multiplying by 7919 modulo the owned range, so a leaf has one fixed home. Most lines are a home plus one or two of its own tags. Some are a bare broad tag. The rest are a few owned tags drawn with a cubic weight, so the first ones dominate. When long lines are enabled, `pick(1, lineCount) <= 4` gives about four lines of 50 to 100 tags per file regardless of length. I also shuffle each line and sometimes insert an extra separator, so an empty word is skipped. This keeps the tests exercising order and blank fields, not just the happy path.

I put this in one private `hierarchy` helper because both new public shapes need the same layout and differ only in names, line count, number of broad tags and whether long lines appear. The large file uses `numbered` names, replacing about a third with a `vocabulary` word. Rarely it appends a 0xFF byte to one broad name, so a frequently used tag is not UTF-8. The drawn file builds names from a fixed table of pieces meaningful to DOT, such as `\N`, `\l`, `->`, braces, `[label=x]`, keywords and HTML entities, plus multibyte and bidi-control UTF-8. It mixes in odd bytes: a tab, NUL, DEL, a lone 0xFF, a truncated lead byte and an encoded surrogate. It keeps the file to tens of names and at most 200 lines, so a drawing stays manageable.

The bounds need care. `broad` is clamped to between 1 and `max(1, owned / 3)`. That keeps `(owned - 1 - home) / broad` at least 1, probably 2 in practice, so `ownOf` never calls `pick(1, 0)`. With very few names, for example five in the drawn file, there are no leaves, so the leaf branch is guarded by `leaves > 0` and falls through. `anyOwn` clamps the cubic draw with `std::min` so that `u` near 1 cannot step past the last owned tag. Duplicate names are possible in the drawn file, and a line can repeat a tag through `ownOf` twice. Both seem worth keeping as inputs.

Outside this header, the tests that compare with the literal models and tagtree-explain probably need cases that call the two new shapes. The drawing comparison in particular needs a test that feeds the drawn files through the DOT output. The header comment now mentions models in the plural and files far past the capacities, so it should be kept in sync with whatever those tests are called.

Those tests should pin down that the tool agrees with the models on large files, including the long lines and the non-UTF-8 broad tag. They should also check that every drawn name comes out escaped so the DOT stays well formed and the label keeps the original bytes, quotes, backslashes and NUL included.